The battery registry hands out every reading twice over: once as JSON-style dictionaries keyed by text and once as typed values. The monitor already uses only the typed form, since filling and searching dictionaries every second costs more than reading the files. Any registry or test, though, still has to build and keep up the dictionaries, and two paths that must agree are a standing risk. Make the typed values the registry's only output, with readings that can be compared for equality, and have the battery service and the tests work from those values.

Today BatteryRegistry has a pure virtual read(BatteryProperties&) that fills two optional PropertyDictionary members, an nlohmann::ordered_json, plus a healthPercent. Beside it sits a virtual readValues(BatteryValues&) that returns false by default, and SysfsBatteryRegistry overrides it to fill BatteryRegistryValues and BatteryPowerSourceValues directly. Each typed member carries the dictionary key it mirrors in a comment. So every reading has two parallel forms. The sysfs source keeps the dictionaries cheap with a put template that writes over the previous dictionary's members in place, a kStoredAs type map, and a reused helper that hands back the previous dictionary or a new one.

The typed path is the one that pays off. The header says so outright: the monitor reads every second, and the dictionaries cost more than the files. The dictionaries have become the second copy to maintain, plus a JSON dependency in this header. I won't keep both and just make readValues mandatory. That would leave two overridable reads that could drift apart, and a default that says "I only have dictionaries" that no registry needs. Instead, read(BatteryValues&) becomes the single pure virtual, and the convenience read() returns BatteryValues. readValues, BatteryProperties, PropertyDictionary and the json include all go. The comments on what absence means and on healthPercent being worked out before rounding to mAh move onto BatteryValues, since that is now the type they describe.

The typed structs also need defaulted operator== so a reading can be compared whole, for example to check that a steady reading is unchanged. I'll give the optional members {} initializers to go with the bool defaults. That probably keeps designated-initializer construction like Registry{.rawMaxCapacity = 4700} free of missing-initializer warnings.

The contract of read stays "write a new reading over the previous one". The reason is now its texts: an optional<string> assigned over an existing string keeps its buffer. The risk that comes with overwriting is stale data. Every member the current reading lacks has to be reset to nullopt or false, and if the battery controller or the power source disappears, the whole optional has to be cleared rather than left from the last read. The typed reused helper in the sysfs source already creates values when absent. I need to make sure the clearing side holds once the dictionary put, with its erase-on-missing, is gone. The dictionary reused and put helpers, kStoredAs, and the comment that still says "both dictionaries" in the shared-values struct get removed or reworded.

BatteryService has to read BatteryValues instead of looking keys up in dictionaries, and should use healthPercent from the reading. Anything keyed on a name with no typed member, such as a nominal charge capacity, no longer has a source. That needs a look to see whether the service relied on it. Other callers of readValues or of BatteryProperties also still need a look.

The tests carry most of the weight. The service tests' FakeRegistry should take typed registry and power-source values plus a health figure. They should pin down the capacity, percent and health arithmetic as before. They should also pin down that the registry's own health wins when there is a design capacity but not without one. And they should check that the power source's percent is used when the controller gives none. The rediscovery tests should read designCapacity, externalConnected and rawCurrentCapacity straight from the typed members. They should still check that a file vanishing mid-read is no error, and that a battery or charger appears at the next look and goes at the one after.